The first frame of the demo is slow. The timeline binds large pictures long before they appear on screen, and on the first bind of each one the GL renderer uploads the texels and builds the full mipmap chain. That work is the most expensive part of the first frame. Many of those early binds are followed only by draws that the invisible-draw filter removes. The GL renderer should still name and log a texture at its first bind, but it should hand the texels to GL only when something is actually drawn with that texture. Every frame must stay the same as before, pixel for pixel. The comparison and benchmark paths need a way to keep the old upload-at-first-bind behaviour.

Right now `BindTexture` calls `UploadTexture(image, true)` whenever `image->textureId` is 0. That one call gives the texture its name, stores the texels, builds the mipmaps and logs "Texture N uploaded!". The cost is paid whether or not the texture is ever sampled. I want to split that work in two. The bind keeps the naming and the log, so the log and `image->textureId` behave as they do now. The texel storage moves to later. For each name still waiting for its texels I keep a vector entry, and I track `boundImage_`, the image the last successful bind left current. `BindTexture` clears `boundImage_` at entry and sets it only after `glBindTexture` succeeds. That covers an unbind with null, a delete, and a failed upload.

The texels are handed over in `DrawQuad` and `DrawMesh`, the two draws that can sample a texture, by calling `supplyTexels(boundImage_)` just before the draw. Supplying them at the next bind would be wrong, because a bound texture might never be drawn. Supplying them lazily inside GL state is not possible. This only works because callers never change an image's pixels after its first bind, so texels taken at draw time match those the bind would have uploaded.

`Init` is a special case. It recreates `fontImage`, and uploading the font changes the GL binding, so `boundImage_` has to be cleared there too. `ReadPixels` on `screenImage` has the opposite problem. If the screen image was bound but never drawn, reading into it would change the pixels its texture ought to hold. So I supply that image's pending texels before the read. I need to check that `supplyTexels` does nothing for null or already-supplied images, and that it restores the binding when it has to bind a different name.

The switch is `texelsOnFirstDraw`, on by default. The all-draws benchmark and the Mesa comparison test turn it off, so that their reference path uploads exactly as specified. The renderer interface comment should say the texels may follow the bind. The upload test has to change: right after the bind, the width of level 0 must be 0, and it becomes 8 only after a `DrawQuad`. A further test should interleave binds, rebinds, unbinds and draws of solid-colour images, through both quad and mesh. It should check that each draw shows the colour of the image bound for it.